The library's own queries and updates format their values straight into the SQL text, so every call becomes new text that the engine prepares from scratch. The database manager should accept these statements with their values kept separate, so each one is prepared once per connection and then reused. Arbitrary SQL text from hosts must keep working as it does now.

Today `CTaDBMng` takes only a `CString`. `QueryDataInDB` opens its recordset on `sql.str()`, and `Execute` hands the text to `Connection::Execute`, which builds a fresh `Statement` on every call. Callers such as `GatedSql` put values in with `'%s'` and `%d`, so two lookups for different UUIDs produce different texts. The connection's own `Cached` map therefore can't help them, and it only serves the layer's savepoint statements anyway.

I'll give the manager overloads that take an `ado::Command` holding the text, the bound values and a keep flag. The `CString` entry points stay and forward with no values and keep set to false. That way one-off host text never fills the per-connection cache, which is now bounded at 512. The not-connected refusal, the preset error and the COM error reporting stay on the shared path, so both entry points behave the same there. Callers also have to change: `DeleteRow`, `RunStatement` and the gated selects need to build commands. `Recordset::Open` and `Connection::Execute` need to accept them too.

Tests should check three things. Running the same command twice reuses the prepared statement. Host text is not kept in the cache. A bound value containing a quote round-trips unchanged. I should also check how a leased statement behaves while a recordset is still open on it, since the cache probably has to lend out a second copy in that case.